After pressing Calculate, a pupil sees only the final numbers in the result cells. Nothing shows how each number was reached, so the pupil cannot check the working or learn the method. Each result cell should offer the worked solution a teacher would write: the formula with the pupil's own numbers put in, and the result. It must use the locale's decimal separator and show negative numbers in parentheses. It must cover all seven variants. It should disappear once the cell's text changes, the sheet is cleared or a variant is chosen. A failed calculation should keep the last valid working.

Right now `Worksheet::Calculate` solves the current variant's row with `SolveRow`, formats it with `FormatRow`, and hands the texts to `WriteRow`. Each `Cell` holds only its text and a locked flag. The step-by-step reasoning exists only inside the solver, and once the numbers become strings nothing records which rule produced which value. If I want to show the working, I have to capture it at the moment the values are known.

I could rebuild an explanation on demand by reading the cell texts back. I reject that because the texts can be edited after the calculation, and the working would then describe numbers the solver never used. Instead I keep the `MixtureValues` from `SolveRow` and, from the same object, build one row of texts for display and one row of explanations. The explanations come from walking `RuleOf(variant).steps` and asking a separate worked-solution module to phrase each step for its target column with the sheet's `decimalSeparator_`. Both rows go through `WriteRow` together, and each `Cell` gains an `explanation` string. Non-result columns are never a step target, so their explanation stays empty.

The lifetime rule is that an explanation belongs to the exact text it explains. `SetCellText` clears the explanation of the cell it writes. `ClearAll` and `SelectVariant` clear every explanation along with the texts. I leave other result cells untouched when one cell is edited, because their working is still true. `Calculate` throws before it reaches `WriteRow` when the solver faults, so the previous explanations survive next to the previous numbers. That is what I want, and I will pin it down in a test rather than leave it to chance.

In the UI, `refreshCells` puts the explanation into each cell's tooltip and accessible description. An empty string then removes both. Several small accessibility touches probably go in with this as well: a spoken name for every cell, names for the two text boxes, and Enter in the working row triggering Calculate. These live in the window and text code, not in the worksheet.

The test has to cover every variant from 0 to 6 with one consistent row (30, 200, 40, 300, 36, 500), so each formula is checked against known values. For each variant it collects the result cells' explanations in column order and requires every other cell to return an empty string. Two extra cases cover formatting. Variant 1 with a mix of 50 gives a weight of -400, which must appear as "(-400)" where it is used as an operand. A comma-separator sheet must show "2,5" and "6,25".

A second test covers the lifecycle. It checks clearing after `ClearAll`, after re-selecting the variant, and after editing one result cell, while the other result cell keeps its working. It then forces an `ArithmeticFault` by setting Weight2 to -200 so the mix weight becomes zero, and confirms that the mix-percent working still reads "= 36". A helper lambda builds a freshly calculated sheet each time and returns it through `std::make_unique`, which probably avoids depending on `Worksheet` being movable. That needs the `<memory>` include.